The room editor's load lists ("Kühllast" sheet) hold their own copies of the room's loads. Material and machine rows own heap records, while person, lighting and plant-time rows are plain text that has to be read back when the room editor applies its edits. Two copies of the same data can drift apart, and an apply can change or lose records that nobody touched. The lists should instead show and edit the working room's load records directly, one row per record. That way an apply keeps the loads exactly as they are, and no per-row records are left to own or free.

Today TLastlisten is filled from a room passed in (LastlistenFuellen(const tRaum&)) and gives it back through LastlistenUebernehmen(tRaum&), which rebuilds the persons, lighting, material, machine and plant-time records from the rows in row order. The material and machine rows keep a heap-allocated tStoff or tMaschine in the row's Data, created by OnItemAdd hooks and deleted by OnItemDelete hooks on their ListViewCore. The destructor's comment says it frees those records. Person, lighting and plant-time rows have no record at all. Reading them back presumably means parsing each row's text into a tPerson, tBeleuchtung or tAnlage.

That is the root of the trouble. The working room and the lists are two copies, and any field that the row text does not carry, or carries rounded, is lost or altered on the way back. Owning raw pointers in Data also means lifetime bookkeeping in add and delete hooks. I want row i of a list to stand for record i of the working room's list, with nothing stored in the row. The lists neither sort nor move rows, so the index alone is enough to tie a row to its record. That makes the mapping sound without any pointer in Data.

I could keep Data and point it at the room's records. But QList reallocates, so those pointers would dangle, and rows of text-only kinds would still need something similar. An index-based mapping is simpler. The kinds differ only in their list, their member on tRaum and their text function. In the implementation I will describe each kind with a small trait (Lastart) that carries the LastListe value, a pointer to the tRaum member and the text function. Private template helpers on the class (zeileSetzen, zeileAnhaengen, satzDerZeile) then do set, append and read once for all five kinds. A shared zeitVon reads Von and Bis for drag and drop, so zeitDerZeile and zeitSetzen lose their per-kind branches. A public Raum() returns Steuerung's working room. LastlistenFuellen takes no argument and LastlistenUebernehmen goes away. The hooks that create and free tStoff and tMaschine go too, and the destructor no longer frees anything.

Edge cases: readers outside the rows still give a default record. Loeschen removes the selected row and the matching record together, and does nothing without a selection. Hinzufuegen appends to both the room's list and the view, keeping them the same length. LastlistenLeeren empties only the view and leaves the room's records alone. I must check that every callback path (dialogs, drag from ptree, drag between lists) goes through the record first and then refreshes the row text. The row text should never be the source.

Callers need updating. The room editor passed its room into LastlistenFuellen and called LastlistenUebernehmen on apply. It now fills from the working room and drops the read-back. I still need to check where else Uebernehmen is used, and whether the editor's "changed" comparison relied on it.

The test fixture should set up daten().Arbeitsraum directly, call LastlistenFuellen(), and check the row texts as before. It should then pin down that an apply leaves the records exactly as they were. The lighting record with Von -1 and Bis 0 and its P, power factor and efficiency are a good case, since text round-trips are where values get lost. Further tests should cover that add, change, delete and a time drop change the room's list at the same index as the row.